The function that builds an item's path on its medium only accepts a fully materialised item record. Browsing is moving to lighter views over the item table, so the path helper must work directly from such a view. It should not require copying each item's strings first.

Today ItemPathOnMedium takes a const CdItem& and reads its location, key and actualName members. It returns the location alone for the record root, ItemKey(0). Otherwise it puts a separator between location and name when the location lacks one, using PathSeparatorOf. The info panel and the properties window are switching to ItemView from ItemTable. Keeping a CdItem overload would force callers to build a full record just to ask for a path. So I change the declaration to take const ItemView&, and the header then needs ItemTable.h instead of CdItem.h.

In the definition, the view's accessors probably return string views. I construct the std::string from location() explicitly, then append actualName(). The root case and an empty location behave as before. A test should pin three cases built from an item table: the root returns only its location, a location with a trailing separator gets no second one, and backslash locations join with a backslash. The other callers of ItemPathOnMedium still need a look to see whether they can supply a view.